Tests that run the whole program through the shared program fixture have no way to say where the program keeps the ICD codes a user pins or used last. They cannot exercise pinning and remembering, and cannot keep that memory out of the user's real folder. Tests should be able to choose that place, or choose none.

The fixture builds a Program from the settings, the settings path, an optional keychain and the folder for the local copy of the look-up tables. Program is gaining a fifth constructor parameter, codeFolder. It feeds a CodeMemory that MainWindow passes on to IcdCodeScreen, where pins and the code dwelt on last are kept. Because the parameter defaults to empty, the fixture still compiles without it. But then no test could ever give a folder, so the pin action would never appear and the memory could not be checked.

I am adding a trailing codeFolder argument, defaulting to an empty QString, and passing it straight to Program. This mirrors how copyFolder already works, so existing callers keep the old behaviour, and an empty value still means nothing is remembered. The Practice helper gets a codeFolder member that it hands through. Because the parameter comes last, that helper must spell out the earlier defaults. Tests should check two things: with a temporary folder, a pinned or dwelt-on code survives a restart; with an empty folder, no pin action is offered.